The caption label that a bound label puts beside a skinned control is always this layer's plain label. The skinned caption label lives in the controls layer, and this layer cannot know its class. Skinned edits therefore get unskinned captions, and the bound label's UseSkinColor setting never reaches the label that shows it. I want the application to be able to make every bound label create the controls layer's caption label. That label should follow UseSkinColor. If its parent frees it on its own, the bound label should forget it and become inactive instead of holding a dangling pointer.

Today CreateLabel always constructs a nested BoundLabelControl. FreeLabel static_casts m_label back to that class, calls Forget on it and deletes it. UseSkinColor returns the stored m_useSkinColor whenever a label exists, and true when none does. SetUseSkinColor only stores the flag and calls UpdateLabel. Nothing lets a higher layer supply its own TLabel subclass. The lower layer cannot include the controls layer, so the dependency has to point the other way.

I'll add a process-wide factory function pointer kept in an anonymous namespace. CreateLabel uses it when it is set and falls back to BoundLabelControl when it is null. I'm choosing a hook over a per-instance virtual or template because every bound label in the process should get the same label kind. The startup code can install it once with TsEditLabel::InstallAsBoundLabel. The factory label may not be a BoundLabelControl, so FreeLabel has to stop the static_cast and only call Forget when a dynamic_cast to BoundLabelControl succeeds. Otherwise it just deletes the label.

The skin colour goes through a small interface the header declares, TsBoundCaption. CreateLabel pushes m_useSkinColor into it. SetUseSkinColor forwards to it as well as storing the flag. UseSkinColor reads back from it when the label implements it and otherwise keeps the old behaviour. A foreign label can't be told to forget the bound label the way BoundLabelControl is, so it calls the new ForgetLabel from its own destructor. That clears m_label and sets m_active false. In our own FreeLabel, m_label is already null before the delete, so that callback is harmless.

Tests use a fake factory label that implements TsBoundCaption. One test checks that the factory label is created with the name control name plus "Label". It also checks that a false UseSkinColor set before activation reaches the label, that a later change follows, and that deactivating clears Label(). A second test checks that deleting the label directly leaves Label() null and Active() false. Each test resets the factory so later tests keep the plain label.